In the phrase grid, the selection lands on the wrong row when rows above it are removed, for example when a parent is collapsed or removed. The list keeps selection by position, so after a deletion the highlight can sit on a different phrase or drift. The selection should stay on its own row, and if its row is removed it should be cleared. Rows should also be removed in one step, not one by one.

The list is virtual and only holds a row count, and `InsertItems` already treats it that way: it makes one `LVM_SETITEMCOUNT` change and moves a selection at or below the new rows. `DeleteItems` still sends `LVM_DELETEITEM` once per row, from the last row to the first. That is one message per row, and it leaves the selection to the list's position-based bookkeeping. So when rows go away above the selection, the selection can end up on whatever row now fills its old position.

I'll make deletion mirror insertion. I read `SelectedPosition()` first and set the item count to `ShownCount()` once with `LVSICF_NOSCROLL`. Then one of two things happens. If the selection was below the deleted range (at or past `position + count`), I call `MoveSelection` to move it up by `count`. If it was inside the range, I clear its selected and focused state at that position, but only if that position still exists (`selected < ShownCount()`). A zero or negative count returns early. A test should select rows below the children, on a child, and on the parent, then collapse and expand. It should also insert and remove rows above a selection, check that `RowData` of the selected row is unchanged, and check that exactly one item is selected.